When a restore relink enumerates the files a share still lacks, one damaged entry must not break the run. The damage may be a record it cannot read, or a reference to a place outside its index. Such an entry should name no extra file and should not end or spoil the enumeration. The rest of the share should still be fetched and read back. The damage should show up only when a restore reads that entry, as a bad-file error. Today no test covers this, so a regression could fetch the wrong files or block a whole restore.

The restore-lack-file tests build a target, copy it whole to `full_`, remove parts of the repository, and run the enumeration. The helper that handles each named path checks that the path lies under `root_` and was not already present. It then copies the file from `full_` with `fs::copy_file`. If the enumeration names a file the target never had, `copy_file` throws and the test aborts with a filesystem exception. That is exactly what I expect when a bad offset leads the code to compute a part that does not exist. So the helper should first check whether the file exists in `full_`. If it does not, it reports "named although the target has no such file" as a plain failure and moves on.

The new test puts one entry, `docs/a`, through seven kinds of damage, each a case in a table with a trace label:
- an offset in a part the index lacks, set through the layout's `storedVfOffset` before the write, because the writer has to place it;
- a `version_list` row's `off_virtual_file` moved off the record grid by one, done with an SQL update;
- a flipped byte inside the virtual-file record;
- the record's chunk-list position pointed into the missing part, with the record re-signed;
- a chunk list's length set far past the index;
- a chunk-list entry pointed outside the chunk index, with its CRC re-signed;
- a flipped byte in a chunk-index record.

The "missing part" is `3 * partSize + 64`, somewhere the index never reaches. Re-signing matters in the two pointer cases. Otherwise the CRC check would catch them, and the bounds handling I mean to cover would never run.

A table of cases is better than seven separate tests, because every case rebuilds from scratch in the same way. It removes the repository and the `full` copy, writes, applies the damage, copies, removes everything under `Config/file_chunk1.index`, and loads version 1. Most damage has to come after the write, against the `WrittenEntry` offsets. The one layout-level case uses a `change` hook instead. The damage helpers (`flipBytes`, `editFile`, `FileChunkRecord`, `signVirtualFileRecord`, `withOffset`) belong in a shared support header. The API damage tests can then use them too.

The assertions are strict. The enumeration should fetch exactly `Config/file_chunk1.index/0.idx`, probably the only part that directory holds in this layout. The error code must stay `IMG_ERR_NONE` after the enumeration, because noting damage there would wrongly poison later reads. `big`, `docs/b`, `docs/deep/c` and `tiny` must open and read without failing. Then, after `clearError`, reading `docs/a` must either fail to open or fail while reading, and leave `IMG_ERR_BAD_FILE`. I accept either outcome, since some damage is only found partway through the read.

Some edge cases need care. The off-grid offset is detected only by alignment, not by CRC. A chunk-list length of `0x7FFFFFF8` must not drive a huge allocation or a read past the end. The flipped chunk-index byte sits in `chunks[1]`, so the first chunk is still fine and the failure comes mid-walk. Each of these should be skipped during the enumeration and reported at read time.

The enumeration code itself probably needs a look. It must skip a damaged entry rather than stop, name no part derived from an invalid offset, and leave the global error code untouched. If any path currently sets the errno or returns early, the test will show which case does it.